The main window forgets its layout between sessions. The position of the divider between the outline and the note body is not saved, and neither are the two toolbars. Each start brings back the default layout. Dropping files from the desktop onto the window also does not open them, and dropping onto the note body inserts them as links. A single dropped file should open as a document. Dropping several files at once should be refused with a "Too many files dropped" error.

Right now the main window builds a plain QSplitter with a 4-pixel handle, no collapsing and initial sizes of 250 and 326. The toolbars come from addToolBar with an object name. Only the MRU list and the window size are registered with settings_, so nothing else survives a restart. The options dialog also has to translate "horizontal split" into Qt::Vertical, which is easy to get backwards. Nothing in the window handles drops.

I'll switch the members and accessors to the project's TVPSplitter and TXToolBar widgets. TVPSplitter has named soHorizontal and soVertical orientations, left/top and right/bottom controls, and a SetPosition call. TXToolBar has IsVisible and SetVisible. The toolbar constructor takes the name, caption and owner, so the makeToolBar lambda changes to match. Persistence goes through TSplitterSettings and TToolbarSettings adapters, registered as "Split", "TBMain" and "TBFormat" beside "MRU" and "Win". The adapters wrap the live widgets, so they must be created in LoadSettings, after the controls and commands exist. I hold them in unique_ptr, and because the header only forward-declares them, the out-of-line destructor in the source file has to see the full types. The QSplitter and QToolBar forward declarations go; the new classes are declared inside the vesk namespace.

For drops I attach one TFileDrag to the window and one to the editor's viewport. Without the second one, the editor keeps turning dropped files into links. Both feed CFileDragDrop, which I make public so tests can call it. It refuses more than one file, opens exactly one through DocManager, and ignores an empty list. Tests should check three cases: one dropped file opens, two files give the error and open nothing, and a drop delivered to the editor viewport opens the file instead of editing the note. The Splitter() accessor lets tests check the saved orientation as well.